When a cell editor in the section grid is open (a Unit list, a text box, or the notes box) and something reloads or reshapes the grid, the editor stays open. That something can be a tab switch, another component, Add rows, a paste, an import, or Save. A later Enter, list pick or notes OK then writes into whatever cell is now current. That may be a different grid, a different row, or a header. An editor should belong to the cell it was opened on. Once that grid or cell changes, it should close without committing. Text already typed into a text box stays where it landed.

Today `CellEditor` keeps a single `kind_` that `open()` sets and `close_box()` clears. Everything else trusts it as is. That covers `set_box_text`, `type_ahead`, `commit_enter`, `commit_list_choice`, `notes_ok`, `notes_cancel`, and the header's `box_visible` and `grid_enabled`. Nothing ties `kind_` to the grid it was opened against. If the grid pair is reloaded by `load_section`, or reshaped by add/delete row, delete grid, add modifier or paste, `kind_` still says List or Text or Notes. `commit_enter` then calls `write_choice` or `setText` on whatever `grids_.display.Row()/Col()` now are. That can be a different tab's grid or a row that moved.

One option is to have every reshaping path call into the editor and close it. There are many such paths: the load, the structural commands, the clipboard, and imports. Some live outside this class, and any new one would have to remember to do it. I'd rather make the editor notice on its own. The grid pair keeps a count of reshapes. In `open()` I record that count plus the row and column. A new `kind()` returns `kind_` only while the count and the current cell still match, and `None` otherwise. Every internal check switches from `kind_` to `kind()`, as do `box_visible` and `grid_enabled` in the header. The editor is then closed in effect without anything calling `close_box`. A commit after any reshape, even one that lands back on the very same cell, does nothing. The cell check also covers a plain move of the current cell. A text box has already written each keystroke into its cell through `set_box_text`, so that text stays where the cells stay. A list's search text and the notes text are dropped.

`OpenedCell` defaults `reshapes` to -1, so an editor that was never opened reads as `None`. The window still wants a `leave_cell` step that closes the box visually before commands that reload or write the grid. That way no dialog shows while it is open.

The tests should cover each opening kind (list, text, notes) crossed with each way of reloading or reshaping. After each one, `kind()` should be `None`, the box hidden, and the grid enabled. For text, the typed "7" should survive where cells are kept. After that, commit calls must leave the display grid unchanged.